The Radio class has become a catch-all. Tests and presenters call station lineup, focus, dial position, tuning and preview state, dial lists and artwork setters all directly on one object, and the full-screen dial presenter takes the whole Radio even though it needs only a few of those areas. We want Radio broken into focused parts that callers reach explicitly, so each concern can be understood and tested alone. Existing behaviour and test expectations must stay the same.

Right now the full-screen layout test reaches straight into Radio for everything. It uses changeStation and setFocused for the lineup, setPos for the needle, setDials and setDialID for the dial list, and isPreviewing for tuner state. Once Radio is split into sub-objects (lineup, dial motion, tuner, station list, station art), these flat calls no longer fit. Each call site has to go through the part that owns the concern, for example radio->lineup().changeStation, radio->dialMotion().setPos, radio->stationList().setDials and radio->tuner().isPreviewing. I could keep thin forwarding methods on Radio so the tests don't change. I'd rather not, because that would hide the new boundaries and keep the god-object interface alive. tuneToIndex apparently stays on Radio itself, which suggests it coordinates several parts, so I leave those calls alone.

Other call sites have to follow the same pattern. The dial presenter should take the lineup, tuner, dial motion and station art separately instead of the whole Radio. Static helpers such as looksLikeStation move to StationList. In this file the assertions themselves must not change. The song block still has to be centred and stay clear of the lower corners and the dial list. The preview check still has to hold once focus and position are both 1, which pins down that splitting the state didn't break the link between focus, needle position and preview detection.